Reading thumbnails for chosen frames of the workspace's sequence today takes a dedicated QThread object. A test, or any other caller, has to construct it, start it and wait on it just to get a list of images. The thumbnail read, like the sharpest-frame search, should be an ordinary call that takes a cancellable run handle and returns the images. That way tests and other callers can use it directly, without thread plumbing.

The end-to-end HLG test checks that the search results' thumbnails tone-map the way the shown frame does. To do that it builds a FrameThumbnailsThread from the workspace's sequence pointer, frame list {2} and width 320, then calls start() and wait() and reads thumbnails(). The thread class is the only way to get thumbnails. The sharpest search is moving the same way: findSharpest now takes a RunControl and returns by value, and the search controller drives runs through search_ and thumbnails_ members with onEnded and cancel/join. So the thumbnail work should become a plain function, readFrameThumbnails. It takes a sequence reference, indices, width and a RunControl, returns a vector of cv::Mat, and lives in ui/FrameThumbnails.h. The QThread wrapper then goes away, not only in the controller.

In this test I pass a default RunControl so nothing ever cancels it. I dereference the sequence pointer, and assert that exactly one thumbnail comes back before comparing patches. The patch assertions stay as they are: the reference patch is checked against the expected HLG value and patch 4 against full scale. The test pins down that the function reproduces the old thread's output for a finished run. How a canceled run is reported probably needs its own check elsewhere.